When converting a video dataframe to frames, one bad row causes the whole run to fail before any video is processed. A bad row can be a missing column, or a "File Path" that is not a valid path. The rows that come before the bad one should still be turned into frames, just as a row-by-row loop would handle them. After that, the original error should still be raised to the caller so the problem stays visible.

Right now process_videos_to_frames_py reads every row of the dataframe up front. For each row it pulls "Video Name", "File Path", "Date" and "Camera Number" into a VideoRow and keeps the camera object as a cache key. Only after all rows are read does it release the GIL and call process_videos_to_frames. If str_bytes or path_bytes throws on row k, or the column lookup fails, the exception leaves the loop immediately. Nothing is processed, even though rows 0 to k-1 were fine. A plain per-row loop in Python would have produced frames for those earlier rows first.

I want to keep the read-ahead, because the processing runs without the GIL and needs plain C++ data. So I wrap each row's extraction in a try block. On failure I store std::current_exception and stop reading. Then I process the rows collected so far and rethrow afterwards. The push_back calls for rows and cameras happen together at the end of the try block, so the two vectors stay the same length and the index lookup cameras[i] stays valid.

The GIL release has to move into its own scope. The rethrow then happens with the GIL held, which nanobind probably needs in order to translate the exception. A failure inside process_videos_to_frames itself still propagates as before, and the stored row error is simply dropped in that case.

A test should cover three things. First, a dataframe whose third row lacks "File Path" produces output for the first two rows and then raises the original error. Second, a bad first row processes nothing and raises. Third, a clean dataframe behaves as it does today.